Every decode call currently reads the wall clock and the process clock to draw fresh hash keys, even when the input never needs a value hashed. For a decoder that is called many times on small inputs, this is wasted work on the hot path. The keys should still be fresh for each call, but a call that hashes nothing should not touch any clock.

Right now vexlin_decode calls vx_dec_seed on the decoder right after it sets up the hash cache, before any item is decoded. vx_dec_seed mixes time(NULL), clock(), the decoder's address and d->start through vx_splitmix64 to produce seed0 and seed1. Those seeds are only read by the value hash, vx_dec_hash, when it starts its sip state. Most inputs probably never reach that hash, so the two clock reads are usually thrown away. The fix is to draw the seeds lazily at the first hash. I will move vx_splitmix64, vx_dec_seed and the time.h include next to vx_dec_hash. I will add an int seeded field to vx_decoder, and vx_dec_hash will seed on first use and set the flag. A cache hit returns before the seeding step, and that is fine because a cached hash implies an earlier hash already seeded. This keeps the seed logic next to its only consumer. The other option, an out-parameter telling the decoder whether seeding happened, would spread the concern across files.

The flag has to start at zero. I need to check that vexlin_decode zero-initialises the decoder or sets seeded explicitly, because a stale value would leave the seeds unset. A test should show that decoding input that needs hashing, such as duplicate-key checks, still behaves correctly across calls. If it is feasible to observe, the test should also show that scalar-only input does not trigger seeding.